The bootloader simulator rig has its own private fake of the logic services, with its own UI state, its own way of recording calls, and its own hand wiring of the manager, logic, UI state and protocol session errors in the rig's constructor. Other test rigs probably need the same fake, so the copies drift and each rig sets things up a little differently. I want the bootloader rig to use the project's shared test fake for logic services. The bootloader simulation tests should keep checking the same behaviour, including that the bootloader asked for a module reconfiguration.

Right now the rig header declares TFakeLogicServices, an ILogicServices that records ReconfigureModules senders in a vector, records sections copied from the device, keeps a searchBootloaderModeWarning flag, and forwards section copies to a TGlobalUIState the rig owns as uiState. The rig's constructor then calls SetSessionErrors on both protocols, SetLogic and ConnectUIState on the manager, merges variables, and creates and syncs the UI state. All of this is local to one rig, and a general fake of the same interface in a shared test header fits better than keeping a copy for each rig.

I'll include FakeLogicServices.h and make the logic member a test::FakeLogicServices built from the manager. The UI state moves inside it, so TModuleBootloader takes &logic.uiState, and the constructor calls CreateLocalVariables and SyncEvents on logic.uiState. Because the shared fake takes the manager, it probably does the SetLogic and ConnectUIState wiring itself, and probably the protocols' session errors too. I need to check that before I drop those calls from BootRig. If it doesn't, bootProtocol and controllerProtocol would lose their session-error sink without any visible sign. I also delete the fake's method bodies and the SectionNames.h include from the source file, since nothing there needs them any more.

Member order matters. logic is declared right after manager and before both protocols, the controller module and boot. So the manager exists when the fake is constructed, and logic.uiState exists before boot takes its address. manager.MergeVariables still runs in the constructor before the UI state creates local variables, so that order stays the same. The old fake's copiedFromDevice list and searchBootloaderModeWarning flag go away. I need to search the bootloader tests for any other use of them and move each one to the shared fake's call log.

In the test, the check that "Bootloader" appears among the reconfigured senders becomes a check that the shared fake's call log has at least one entry starting with "ReconfigureModules(Bootloader,". The test still has to confirm that entering the bootloader from the application triggers that reconfiguration, and that the version and family values read through boot.UIState() come out as before. A matching count above zero is the same "at least once" condition the old find-based assertion expressed.